The CLI record registry knows how to describe one-sample and two-sample output records, but log-linear analysis outputs have no describer. When the CLI meets a log-linear record, it cannot give a readable description. Log-linear outputs should be described like the other supported output types.

The registry keeps a constexpr table, kDescribers, of RegistryEntry pairs. Each entry maps an OutputTypes value to a Describing instantiation that binds a concrete KQBSN_850 output-stats type to a describe function. The one-sample and two-sample types, including the related and independent variants, have entries. OutputTypes::OutputLogLinear has none, so a lookup for that type probably falls through to whatever the registry does for unknown types. The fix follows the existing pattern: include the header for BSNLogLinearOutputStats and add a table entry that pairs OutputLogLinear with a DescribeLogLinear function. I am not adding a special case elsewhere, because the table-driven dispatch is what every other type uses.

DescribeLogLinear probably needs to be declared in cli/records/Describers.h and implemented alongside the other describers. I still need to check that OutputTypes::OutputLogLinear exists with that name. A test should feed a log-linear record through the registry and confirm that it gets described and is not treated as unknown. It should also confirm that the existing entries still resolve as before.